The waveform view should always show the sample that is actually playing. Today it can drift from that in two ways. When the engine refuses a file, for example one with more channels than it plays or one with no audio frames, the view may still switch to that file while the old sample keeps playing. When a file changes on disk and is loaded again from the same path, the view may keep drawing the old content because the path has not changed. Either way, what users see no longer matches what they hear, which makes slicing and editing misleading.

The engine decides whether to accept a load. A refusal leaves the previous sample in place: `engine->getSampleFile()` and `samplePath` still point at the old file, and `sampleMissing` is raised. The editor reaches the view through paths like `filesDropped` and `loadAudioFile`. My guess is that the view's thumbnail is told about the picked file directly, or is refreshed only when the path differs from the last one it drew. That would explain both symptoms: a refused file still reaches the thumbnail, and a rewritten file at the same path is skipped as "nothing changed".

So the view should follow the engine's outcome, not the user's request. It should be refreshed only after a load succeeds, and on every successful load, even when the path is the same. I do not want to keep comparing paths and just add a check for refusal. The path alone cannot tell that the content on disk changed, and I would rather not rely only on modification times either. Tying the redraw to "the engine took a new sample" covers both cases. I still need to check how the editor learns about a successful load. That decides where the thumbnail update moves, and whether the refusal path currently touches the view at all.

There are two kinds of refusal to cover, and they fail differently. A nine-channel file opens fine in any reader but is more than the engine's eight channels. An empty WAV has a valid header and zero frames. After each refusal, the playing sample must stay exactly as it was. The missing-sample prompt also has to be dismissed, through `sampleMissingButtonClicked (0)`, before the next attempt. For the rewrite case I will push the file's modification time forward. That way any caching keyed on the timestamp also sees a change, and the test is not fooled by two writes landing in the same second.

The test loads a two-channel, one-second sine and waits for the thumbnail. It then tries each refused file in turn. After each one it confirms the engine kept the good file, pumps messages, and expects the thumbnail to still show 2 channels and about 1.0 s. Finally it rewrites the good path as one channel of 0.5 s and drops it again. It expects no missing flag and a thumbnail showing 1 channel and about 0.5 s.